When converting sprites, the overwrite decision is made once, before the input is read and converted, but the final write always replaces whatever is at the output path. If an output appears in the meantime, it is silently overwritten, even under -x or when the user would have said no. The write should respect the decision: replace only an output that was agreed to be replaced. An output that turns up late should be asked about, just as an existing one would be. If it is kept, the file counts as skipped rather than failed, and nothing is logged as an error.

Today `next` checks `options.fs->fileExists(outputPath)` and asks `options.shouldWrite` only when the output is there. Both write paths then ignore that answer. `copyUnchanged` calls `vfs::writeFileAtomic(..., true)` and the conversion path calls `writeSprite(..., true, ...)`, so the rename at the end always replaces the target. Between the existence check and the rename there is a read, possibly a conversion, and a temporary file being filled. An output created in that window is replaced without anyone having been asked. The decision and the act are simply not tied together.

The fix is to carry the decision down to the rename. I keep `replace` as "an output was there when we looked". We only reach the write if the user agreed or nothing was there, so `replace` is exactly "replacing is allowed". I pass it as the overwrite flag to both writers. The writers report a `WriteOutcome`, and `EXISTS` means the target was left alone because replacing was not allowed. I could instead re-check `fileExists` right before writing, but that only narrows the window. Letting the rename itself refuse to replace is the only point where the answer holds.

`EXISTS` with `replace` false means the output appeared after the decision. Treating that as a failure would be wrong, because an output that existed earlier would have been a prompt. So I ask `shouldWrite` at that moment. On consent I write again with replacing allowed. Otherwise the output is kept and the file counts as skipped. Under -x the answer is presumably a refusal, which gives the same outcome. Both writers need this, so a small helper, `placeOutput`, takes a write callback that gets the replacing flag and answers `std::nullopt` on failure. The helper returns whether the write got an outcome at all. A kept output therefore returns true and the loop continues. A real failure returns false, so `copyUnchanged` falling through to conversion and the error handling around `writeSprite` behave as before. `writeSprite` may still throw, and the existing try around it keeps catching that.

This depends on `writeSprite` returning an optional outcome instead of a bool. It must also return `EXISTS` quietly rather than logging "File already exists", since the caller now owns that case. The `writeSprite` tests are updated to expect `WriteOutcome::WRITTEN`, `EXISTS` with no log lines, and `std::nullopt` for a failed rename. It is probably worth checking any other callers of `writeSprite`, because the return type changes.

Tests should pin down several behaviours. An existing output that the user declines is never touched. An output that appears between decision and rename triggers one more prompt: it is replaced on consent, and kept and counted as skipped on refusal or under -x. A write that genuinely fails is still reported as a failure, not as a skip. In the copy-unchanged path, a late output must also not fall through into conversion.